The GTK backend's internal header does not follow the formatting the rest of the code uses. Access specifiers sit flush left instead of indented, and there is a stray doubled blank line. Anyone who runs the formatter on it gets whitespace noise mixed into unrelated edits. I want the header brought in line with the house style, with no change in behaviour, so later reviews show only real changes.

Right now GRef, SignalGuard, ChildLayer and GtkContext all put `public:` and `private:` at column zero, even though their member bodies are indented four spaces. There are also two blank lines between SignalGuard and the comment that introduces ChildLayer. The style the project expects probably has access modifiers two spaces in, halfway to the members, and collapses runs of blank lines to one. So I will indent every specifier by two spaces and drop the extra blank line. I could change the style settings to match this file instead, but the neighbouring GTK sources (the main loop, window and webview implementations) get the same treatment in this pass, with specifiers indented and long calls rewrapped. Bending the rule for one file would only move the inconsistency somewhere else.

This header must change whitespace and nothing else. No token, declaration order or comment text moves, so GRef's ownership, SignalGuard's disconnect-on-destroy behaviour and the ChildLayer interface stay exactly as they are. The rewrite of the scheme address splitting goes out alongside this but is a separate concern and does not touch this header. The check I care about is that the build is unaffected, and that running the formatter over the file afterwards makes no further edits.